When the Linux backend is confined to a controller's BAR5, it stops touching the registers only when the function leaves the bus or the kernel's resource file shows BAR5 has moved. It misses BAR5 being moved, or memory decoding being turned off, directly in configuration space (as setpci does). It also misses the kernel withdrawing the mapped pages because a driver claimed BAR5, and an access to withdrawn pages takes the tool down. Each of these cases should end register access with a clear explanation rather than a crash or silently wrong data. Lockdown detection should also tell "securityfs not mounted" apart from "no lockdown".

Today LoadKept32 and StoreKept32 handle only words inside the kept window. Any other word returns false, and HwAccess then sends a map request through MapPhysical. When confined, that request goes to MapConfined, and CheckConfined looks at BAR5 on the first request and again every kConfinedCheckRequests-th. That look reads only the function's sysfs resource file, which holds what the kernel believes. If someone rewrites BAR5 or clears the memory bit of the command register in config space, the kernel's view stays the same and we keep poking an address that no longer decodes. Worse, if a driver binds and the kernel withdraws the pages of our mapping, the next load or store faults. Nothing catches that fault, so the process dies.

For the fault I will use the guard machinery in bus_fault_linux.h. Confine calls InstallBusFaultHandler, and the kept mappings made while confined are guarded through GuardKept, which records `guarded` on each KeptMapping. After every kept load or store I check TakeBusFault. If it fired, Withdrawn marks the target lost for good with a fixed text suggesting a driver claimed BAR5, and returns false. UnguardKept has to run in Unconfine and in DropKeptMappings before the munmap, or a stale guard would outlive its pages. I prefer checking after the access over probing the pages first, because a probe could still race with the kernel.

That only works if every confined access goes through a guarded path. So when the word is not in the kept window and we are confined, I make the access here instead of returning false. LoadConfined and StoreConfined find or map the word via ConfinedWord, which calls MapConfined with a four-byte record. That record probably also drives the periodic BAR5 look, and the new mapping gets guarded. If MapConfined refuses, I return false, and HwAccess then issues its own map request for the same address. Trying again would repeat the check and could produce a different message, so I remember the refused physical address. MapPhysical then fails that one request at once, keeping the account already in last_error_. Confine and Unconfine clear this pending refusal, and it applies only to a matching address.

CheckConfined also has to read the BAR5 and command registers from the config file. It must report "memory decoding turned off behind the kernel" with the command value, and "moved behind the kernel" with both addresses. A subtle point is read errors. ReadSmallFile currently treats a failed read like end of file and returns true with whatever it has. An empty resource file would then parse as a BAR5 that is no longer a memory BAR, which gives the wrong explanation. It should return false with errno set, including ENODEV when the function leaves between open and read.

Lockdown detection changes alongside. ReadLockdownMode returns an empty string both when securityfs is absent and when there is no lockdown, so the command-line fallback cannot know when to apply. It becomes a bool with an out parameter. LockdownFromCommandLine should take the highest mode requested, since the kernel keeps the highest.

Tests: the fixture's config must set the command register to memory and bus master on, or every confined case would now read as decoding off. I will add cases that clear the memory bit, rewrite BAR5 in config space, and replace the resource file with a directory, each with its exact message. A test of a withdrawn mapping through the guard belongs here too if the bus-fault helpers can be driven in a test.